The process-tree report does more reading than it needs for each object. The walk already takes a snapshot of every process, yet just before writing each one the report reads the whole record again, only to compare it with that snapshot, and then reads it a third time for the identity. The snapshot should serve as the identity's first read, so each process is read once at the walk and once more at write time.

Today `confirmIdentity` does everything in one pass. It checks that `identity.first` matches the handle's pid and belongs to `caller`, reads the executable path and rejects it if it is not usable, reads the second record, then compares the two records and their start fields. `printTree` first fills `identity.first` with a fresh `readProcessRecord` and checks it with `stillAsWalked` against the snapshot, so there is a read that exists only for that check. The snapshot cannot simply take its place, because `acceptChild` fills it with `readProcessStat`, which leaves the users at 0. So `acceptChild` also has to read the users through the same handle, with the status part of `readProcessRecord` split out as `readProcessUsers`. That keeps each status file open for the whole walk, and the `TreeWalk` comment's descriptor count has to change to match.

I split `confirmIdentity` into a read step and a check step, so that `printTree` can compare the second read with the snapshot in between. The read step, `readPathAndSecond`, reads the path and then the second record. The check step, `identityHolds`, only inspects what was read. Because `identityHolds` cannot reread the path, `Identity` gains `pathLength`. `confirmIdentity` still refuses up front a pid that does not match or a process that is not the caller's, before reading anything more. One behaviour does change: an unusable path no longer stops the second read from happening, although `identityHolds` still rejects it. Tests should check that single-process output is unchanged. They should also check that a tree whose member is replaced or has ended between the walk and the write stops with status 3.